The Lua binding code for state variables and debug helpers defines its `LuaInterface` functions at global scope, outside the project's `vumo` namespace. The other Lua API files (profiles, images, the core `vumo.*` functions) are being moved under `vumo` as well, and this file should match so that C++ callers refer to `vumo::LuaInterface`. Nothing a script sees should change. The `vars` table, its metatable behaviour, `vars.create`, `vars.exists`, `vars.set`, `vars.revertToProfile`, `debug.registerItem`/`debug.registerVar`, and every error message should behave exactly as they do today.

Right now this file opens `namespace LuaInterface` at the top level. Inside it, an anonymous namespace holds the helpers and Lua C functions: `variables()` wraps `VariableDictionary::getGlobal()`, `pushValue` pushes numeric-looking strings as Lua numbers, and there are `vars_index`, `vars_newindex`, `vars_table`, `vars_create`, `vars_exists`, `vars_set`, `vars_revertToProfile`, `debug_registerItem` and `debug_registerVar`. The two public entry points, `registerVars` and `registerDebug`, bind those functions to dotted Lua names through `registerFunction`. `registerVars` also runs a `setmetatable` snippet so that indexing, assigning and serializing `vars` go through the C functions.

The need is purely organisational. The rest of the Lua API is moving into `vumo::LuaInterface`, and a file left behind would break the build. The declarations of `registerVars` and `registerDebug` probably live in `lua/api/registrars.h`. Once that header declares them inside `vumo::LuaInterface`, global-scope definitions here would no longer match. The caller would then fail to link, or the header would end up declaring functions that nothing defines. I still need to check that the header and every call site of these registrars move in the same step.

I'm going to wrap the existing `LuaInterface` block in an outer `namespace vumo` and reindent everything one level, with the anonymous namespace kept inside. I could use the C++17 form `namespace vumo::LuaInterface` to avoid reindenting. The sibling files are being written with explicit nested blocks and indentation, though, so I'll follow that style for consistency. Adding a namespace alias or a using-directive at global scope would keep old spellings compiling, but it would defeat the point of getting the names out of the global namespace, so I won't add one.

Name lookup inside the bodies should keep working. The unqualified uses are `VariableDictionary`, `Session`, `DebugNames`, `toString`, `push`, `raiseLuaError`, `checkArgs`, `checkArgsExact`, `toBool`, `registerFunction` and `execute`. If they are global they are still found through the enclosing scopes. If they live in `vumo` or `vumo::LuaInterface`, they are found more directly. The one risk is a name now declared in both `vumo` and the global namespace, where the inner one would hide the outer one. That needs a compile to confirm rather than assuming. The anonymous namespace still gives the helpers internal linkage, so nothing new leaks out.

Nothing script-visible changes. The registered strings such as "vars.___index", "vars.___serialize", "vars.table" and "debug.registerVar" stay identical. The error texts stay the same, for example "Attempting to evaluate state variable $…, variable not found." and "Unable to create new var '…', var already exists.". The argument signatures checked by `checkArgsExact` and `checkArgs` are also unchanged. The `execute` call only gets re-wrapped across lines by the formatter, and its string contents and the two empty arguments remain the same.

For verification, the main thing is that the whole project compiles and links, with the registrars resolved from `vumo::LuaInterface`. Beyond that, a Lua-level test should pin the behaviour. Reading a defined var should give a number when the value is numeric. Reading an unknown var should raise the evaluate error. Assigning to an unknown var, directly or through `vars.set`, should raise the set error. `vars.create` on an existing name should raise its error. `vars.exists` should return the right boolean, and `vars.table()` should mirror the dictionary. `debug.registerItem` and `debug.registerVar` should remain callable.